When a walk reads blocks ahead, other readers asking for those blocks can end up with something different from what a plain read would give them. A reader waiting on a block that turns out to be damaged needs that block's corruption error, and a reader waiting on a good block needs the block itself. The same applies to a table file shorter than its header claims: a walk should read the blocks that are present, fail on the missing ones with the same read error a single read gives, and keep nothing in the cache for blocks it could not read.

The buffer manager already has a read-ahead path. Inside a TnxReadAheadScope, a walk that reaches a run of blocks reads them in one gathered read, and the existing race test counts this through TFileOp::ReadVectorAt. That test shows concurrent readers get the file's blocks. It does not cover a run that holds a damaged block, or readers that are already waiting for blocks while the walk's read is still in progress. It also does not cover a file cut shorter than its header says, where the gathered read runs past the end of the data.

The risk in both cases is the same. A run read ahead is probably entered in the cache before its bytes arrive, so that later readers wait on it rather than issue their own read. If one block in the run is bad, the walk should drop that block and tell its waiter. The waiter then reads the block itself and gets nxeCorruptFile, which is what it would have got without the walk. It must not receive a half-built block or a generic failure. The other blocks in the run should stay cached. At the end of a short file, the blocks that could not be read should leave no block object behind, otherwise the cache count is off and a later reader could find a stale entry. I still need to check how the implementation handles both cases, and fix it where it does not do this.

For the waiter test I cannot hard-code where the walk's first gathered run begins, because that depends on the read-ahead heuristics. So I first walk a copy of the same table. I note the block at which ReadVectorAt first fires, and how many ReadAt parts that read covers. The test requires at least five parts, which puts the damaged block at runFirst + 2 and the good one at runFirst + 3, both inside the run with the run's last block after them. The real file is built with that block misnumbered. A TReadGate at the last block's offset holds the gathered read open. The test waits until CachedBlocks shows the run entered, starts the two readers, and waits until LoadWaiters reports one waiter on each block. Only then does it open the gate. Checking waiting after the joins keeps a timeout from leaving threads hanging.

After the readers finish, every block in the run except the damaged one is read again. The ReadAt count must not change, which shows the rest of the run stayed cached and only the bad block was dropped. HandedOut must be zero, so no references leak from the waiters or from the walk.

For the short file I want three cases. The first cuts the file exactly at a block boundary under a walk. The second cuts it 100 bytes into a block under a walk, so a partial block must count as a failure and not as data. The third cuts at a boundary with no walk, as the baseline behaviour the walk must match. Each case uses its own table resized through std::filesystem, which is why the test file needs the filesystem header. Blocks 1 through 39 must read cleanly. Every later block up to 59 must give nxeReadFailure. CachedBlocks must be exactly 40 afterwards, which probably means the header plus the 39 readable blocks, with nothing kept for the failures. RemoveFile runs at the end of each case so the cases do not affect each other.

These two tests fix the behaviour the implementation has to keep. A waiter gets the block or that block's own error. A failed or short read in a run leaves the other blocks cached and leaves no entries for blocks that could not be read. Whatever I change in the buffer manager's gathered-read and wait handling has to meet these checks.